Column titles in the live run grid are only checked for fit in the current language. German and Spanish titles may be wider, and the profile editor's grid is never checked at all. Titles should fit their columns in every supported language, in both grids, so headers are never clipped.

Right now the test checks only the run window's RunProfile_FlexGrid. After Apply_Language, it asserts that each horizontal header title's font-metric width is less than its column width. That covers only the language active at that moment. Translated titles can be longer, and the editor's Profile_FlexGrid carries titles too, so a clipped German or Spanish header in either grid would go unnoticed. I want the test to loop over "german", "spanish" and "english", setting CurrentLanguage each time. Then it calls Form_Activate on both the window and the editor so the headers and widths are rebuilt, and runs the same width check on both grids. I put English last so the rest of the test, which reads the log and redraws, runs with the language it had before.

The failure message should name the language as well as the title, so a miss is easy to place. Form_Activate probably redoes translations and column sizing, but I still need to check that, along with whether the editor's grid is already set up at this point. If any column turns out too narrow in some language, the width settings elsewhere will need to change too.